The search's stop rules and its ponder-hit decision have no unit coverage, even though they decide when the engine gives up its clock time. The rules cover the hard limit, the target time, the node limit, movetime, running without a clock and pondering, plus an exception while the root moves are still being scored. The ponder-hit decision chooses between stopping at once and going on. A regression in either costs games quietly. I want table-driven unit tests that state each rule and each ponder-hit outcome plainly, so later tuning of time management cannot silently change them.

The suite already checks that the time budget stays inside the clock, but nothing checks what `CheckTime` does with that budget or what `OnPonderHit` chooses when the GUI confirms the ponder move. Both read many fields of `searchControl`: state, iteration, startTick, target and max time, nodeLimit, moveTime, nodes, researching, mateIterations, easyMove. They also read the root move cursor and count. A change to any one of these rules is easy to miss in play, so I want each rule written down as one case.

Setting a dozen fields by hand in each test would bury the intent. So I plan a small value struct with defaults that describe a normal thinking search inside every limit: iteration 3, 100 ms elapsed, target 1000, max 5000, on the second root move, in a re-search. An `Apply` helper copies it into `searchControl` and `rootMoves`. I derive startTick from `uci.GetTime()` minus the elapsed time, so elapsed time is simulated without sleeping. I set lastInfoTime to the elapsed value so no progress line is printed during the check. Each case then changes only the one to three fields that matter, through a small lambda, and carries a label so a failure names the rule that broke.

For the stop rules, the cases pin down several behaviours. Passing the hard limit stops the search. Passing the target stops it only on the first root move (cursor 1), not on a later one. Six targets' worth of time without a re-search stops it even under a larger max. No time limit ignores elapsed time. A node limit stops once nodes reach it, and movetime stops even with no clock. Pondering ignores everything, while PONDERHIT counts like thinking. I also expect that during iteration 1, while the root moves are scored, the node limit and target wait but the hard limit and movetime still apply. That asymmetry is the likeliest thing to break, so it gets four explicit cases. Some of these cases assume current behaviour. If one fails, I need to look at whether the test or the code is wrong.

For ponder-hit, starting from a pondering state, the cases are these. An early hit switches to PONDERHIT and keeps searching. A used-up target or hard limit stops. A single legal move stops. A mate found in two iterations stops. Without a clock the search stays in PONDERHIT. The easy-move rule needs more setup: iteration 6, a nonzero easyMove, and the best root move's subtree holding 900 of 1000 nodes, which should stop the search. It gets its own block after the table.

The edge cases are mostly about leaking state. `searchControl` and `rootMoves` are globals, so each test puts state back to SEARCH_IDLE and rootMoves.count to 0 at the end. `Apply` also clears easyMove, extraTime and the first entry's totalNodes, so one case cannot carry into the next. The thresholds I pick (1200 against a 1000 target, 5200 against 5000, 6100 with max 9000) keep a clear margin from each boundary. That way, timer jitter between `Apply` and the check cannot flip a result.

No production code needs to change for this if `CheckTime`, `OnPonderHit` and the fields they use are reachable from the test file. That still needs a check against the headers the test includes.